The notes window cannot be opened small from the main window's quick entry. The quick entry wants it at a chosen height and without the layout buttons, but the opener takes only the record number, kind and customer fields and has no way to pass such options. Opening it should honour these requests, and the files window should open the same way as the notes.

Today the registry entries for "notlar" and "dosyayonetimi" are lambdas that unpack registry::OpenArgs into positional parameters. They convert ownerNo with toInt and pass ownerKind, cariKod, cariUnvan, plus aciklama for the files window. Anything else in OpenArgs, such as flags, is dropped there. So the main window's quick entry cannot ask the notes window to hide btn_solda and btn_ustte or to take a given height. I could add more positional parameters, but each new option would mean touching the signature, the header defaults and every wrapper.

Instead I will have both ac functions take the owner and the whole OpenArgs, and register &Tfrm_notlar::ac and &Tfrm_dosyayonetimi::ac directly. The headers then need shell/registry.h. Inside, the notes window checks for a "gizliYerlesim" flag and a "yukseklik" flag, which holds a height. Like the files window, it also wraps listOwner in ui::runHandler. Any other direct caller of the old positional ac probably needs updating, which still needs a look. A test should check that the owner fields still reach the globals and that listOwner runs only when ownerKind is non-empty. It should also check that the buttons are hidden and the height applied only when the flags are present.